Corners, sizes and origins for elements come from scripts and can be any int. Near the ends of the int range, the rectangle arithmetic, panel placement and hit tests currently overflow. The results wrap round, so a panel can miss points it plainly covers and a picture can report a pixel it does not have. A sanitized build aborts instead. Values at the extremes should saturate at the limits of the range, and the behaviour should be pinned down by tests so that scripts with odd numbers behave predictably.

Today `Rect::Width` and `Height` return a plain `right - left` and `bottom - top`, and `FromSize` builds the far corner as `x + w` and `y + h`. `Panel::PlaceChildren` adds the parent origin to the rect corner, and `Panel::PtIn` compares against `origin.x + rect.right` and the like, all in int. With script-supplied values these sums leave the range. That is undefined behaviour, and in practice it wraps. A panel at origin `INT_MAX - 10` with a rect from -100 to 100 ends up with a negative right edge, so it rejects `INT_MAX - 50`, which it should contain.

My plan is to do the arithmetic in `long long` and clamp the result back into int with one small shared helper beside `Rect`. I prefer saturation to rejecting or normalizing such rects, because scripts may legitimately place things partly off the range and the rest of the engine expects ordinary ints. Clamping keeps a far edge as far as it can be. In `PtIn` I do not need to clamp at all: comparing the wide sums directly is exact. I want the same care in the picture's source-row lookup for hit tests, which probably adds the source corner to an offset and still needs a look. The button and check box frame offsets, which multiply a frame height by the state, also need checking, so that frames past the picture draw nothing instead of wrapping onto it.

The test should cover the following. `FromSize` near both ends saturates to `INT_MAX` and `INT_MIN`. `Width` and `Height` of extreme rects saturate, including the negative direction. The panel straddling `INT_MAX` still holds a point inside it and rejects 0. A picture whose source corner is `(INT_MAX, INT_MIN)` returns no hit at points on both sides of its rect.